The log lifecycle tests check the processor's extension line written behind the banner with a std::regex. That means a heavy standard-library facility, including a lookahead, for what is a simple check: the set extension words in their fixed order, or the "not found" text. I want that check done with plain string handling instead. It must accept exactly the same lines as today, and the tests must still pass everywhere. While in the file, include the log header first so it is shown to compile on its own, and wrap the over-long lines.

Today kExtensionsLine is a std::regex. It accepts either "instruction set extensions not found." followed by a newline, or a line that begins with "[" and carries any subset of "[mmx] ", "[mmx2] ", "[sse] ", "[sse2] ", "[sse3] ", "[3dnow] " and "[3dnowext]" in that order, followed by "\n". The full-session test cuts that line out of both debug.log and standard output with cut_line and runs regex_match on it. The sibling info test is losing its regexes as well. std::regex is probably the cost here: it is slow to build, recursive on its input, and uneven across standard libraries. It is also overkill for a fixed, ordered word list.

I'll write a small predicate, is_extensions_line. First it returns true for the exact "not found" text with its newline. Otherwise it walks the seven words in order with an offset at, and for each word it checks with line.compare(at, strlen(word), word) whether that word sits at the offset. If it does, the offset moves past it. At the end it requires at > 0 and the rest of the line, from at on, to be exactly "\n". The at > 0 condition does what the lookahead did: together with the optional groups, the lookahead only let the line through if at least one word matched, since anything else starting with "[" could not be followed directly by "\n". This keeps the same language.

Some edge cases matter. compare with a length that runs past the end just compares a shorter substring, so it cannot falsely match. The offset never goes past size(), so the final compare never throws. An unknown word such as "[avx] " leaves the offset stuck, and the remaining text is not "\n", so the line is rejected, as before. A word out of order is rejected the same way. Words repeat only if the line repeats them, and the second copy fails the final check. "[3dnowext]" carries no trailing space while the others do, matching the regex exactly. The info test's version of the predicate works on getline output without the newline, so its end check is at == size(). Here the newline stays part of the cut line.

There are other changes in this file. The <regex> include goes. <cstring> is already included for strlen. "framework/core/log.h" moves to the top, set apart from the others, so this test is the first place that proves the header is self-contained. Several lines pass the column limit and get wrapped: the expected string concatenation, the memleaks find, and the for loop that counts "allocated: 0x". None of that changes behaviour.

The existing assertion, EXPECT_TRUE on the cut line with the line streamed on failure, stays the pin. It must pass on whatever machine runs it, whether that machine reports some extensions or none. A quick sanity pass in my head helps too: "[sse] [sse2] \n" is accepted, while "\n" alone, "[sse2] [sse] \n" and "[avx]\n" are all rejected.